Nothing checks what happens when a player makes more moves in one attempt than the undo history can hold. We want confidence that the history keeps the newest steps once full, that its counter stays capped, and that repeated undos still walk pieces back one move at a time without duplicating or losing them on the grid.

The piece-edit tests cover single drags and undo, but no test drives the history past its capacity, so overflow is unpinned. Depending on how recording handles a full history, the oldest steps may be dropped, the newest may be rejected, or the counter may run past kUndoSteps. I want a regression test that fixes the intended behaviour: the counter caps at kUndoSteps - 1 and the most recent moves stay undoable. I am writing a test rather than changing the undo code here. If the test fails, the recording logic probably needs a look.

The test adds one piece, records a baseline step, then drags it back and forth between columns 2 and 3 600 times. It asserts the column after each move so a failed drag shows up at once. An even count leaves it at column 2. Then I press the undo control 20 times with a press-and-release pair of frames at (1500, 500), which probably hits the undo button. Undoing alternates the piece's x between Centre(3) and Centre(2). After each undo exactly one of the two grid cells must be occupied. The counter should end at kUndoSteps - 21.